In the workbook window, the only way to move between sheets is to click a tab. Users want to step to the next or previous sheet from the keyboard with Ctrl+PageDown and Ctrl+PageUp, as in common spreadsheet programs, and to find these two commands in the View menu.

buildMenus fills the View menu with zoom actions through the add helper. The sheet tabs in m_tabs respond only to clicks, and no action changes the current sheet. I will add two entries after a separator: "次のシート" on Ctrl+PageDown and "前のシート" on Ctrl+PageUp. Each one calls m_tabs->setCurrentIndex. The existing tab-change path already updates the view's sheet, so the actions do not need to touch the view themselves. The zoom entries pass false as the last argument, which keeps them enabled. These new entries pass true, which probably puts them in m_bookActions so they are disabled until a book is open. That fits, because with no book there are no tabs.

At the ends I clamp instead of wrapping. The index is limited with std::min to count()-1 and with std::max to 0, so pressing past the last or first sheet does nothing. The window test should trigger PreviousSheetAction and NextSheetAction through their object names. It should check that the view shows the expected sheet, and that a second Previous stays at index 0.